The right pane of the main window still shows a placeholder page where the series list belongs. When a project is open, the series of the current folder should appear there. Print, the two exports, and the edit commands should then enable according to what that page can actually act on. At present the pane cannot display or work with measurement series at all.

Today CRightView::SetDocument falls back to a CPlaceholderPage when no page is passed in. Because of that, the right-pane test expects Select all to stay disabled even with a project open, since the placeholder answers no query with 1. Print, Export graphic and Export text are enabled purely by whether a project is loaded. I plan to make the series grid page the default page. Its output commands go back up through a service callback into the export library, which keeps the page itself free of printing and export code. With that change, the three output commands have to follow the page's answer rather than the document alone. I expect the test's open project to sit on the root folder, which probably holds no series, so those commands should be disabled.

The test needs updated expectations. With a project open, ID_PRINT and both exports become disabled, and ID_EDIT_SELECT_ALL becomes enabled. Copy, Delete and Paste stay disabled because nothing is selected and the clipboard is empty. TabPage has moved under app/controls, so the include path changes too. The help commands and the project file commands keep their current expectations.